This header declares its serialization functions with a bare `json` name, so it only compiles when an alias for nlohmann's type happens to be visible before it is included. Any file that includes it without providing that alias breaks. The header should stand on its own, and its declared signatures and behaviour should stay the same.

Today `serialize`, `to_json`, `from_json` and `loadAndUpgrade` in `zelvo::config` all spell their document type as plain `json`. The header does not bring that name in itself. It probably resolves only because some earlier include or the includer has a `using json = nlohmann::json;` in scope. Includers are dropping such local aliases, for example a file that now only uses `nlohmann::json` indirectly, so that reliance is fragile. I could add an alias inside the header or the namespace. But that alias would then leak into every includer and could collide with their own `json` aliases. So I write `nlohmann::json` out in full in each declaration.

The type itself is unchanged, because `json` was an alias for the same thing. The definitions in the implementation file still match, and argument-dependent lookup of `to_json`/`from_json` for `TherapyConfigurationValues` still works. I still need to check that this header, or what it includes, pulls in the nlohmann declarations itself, rather than relying on includers for that too. A useful test is a translation unit that includes only this header and calls `serialize`. The existing round-trip and upgrade tests should pass unchanged.